When a channel that is not selected gets a new record, its curve should show the new response. This covers resetting speaker types to the defaults, clearing them, copying one channel onto another, reading the record from the device again, importing a single set, and recalling a group. The channel's graph on the plot should follow too while its line button shows it, and the selected channel must not change. Older code also calls the plot's hit tests and mouse handlers through the main window. Those calls must keep working now that the plot is its own object.

The plot's hit tests and mouse handlers now live on the plot object, m_plot. The window keeps thin forwarders: isClickLabel, IsClickBandLabel, IsClickControlPoint and the three slot_PlotMouse handlers. Each passes straight to m_plot, and the two that take a CurveEq argument ignore it. Nothing in this test file checks those forwarders yet, so a wrong forward would go unnoticed. Most of this file's drag tests probably go to m_plot directly.

To check the forwarders I take label 12 and its pixel. isClickLabel should be true there for label 12 and false for label 13. IsClickBandLabel should return 12. A plain mouse move through the window should set m_plot->m_selectedBand to 12. IsClickControlPoint at the right handle's pixel should return 2. Then I run a full press, move 30 pixels up and release through the window's slots. After the press m_dragBand must be 12, and after the release it must be -1. Once the link settles, band 12's level must have risen, and the simulated device's record must hold the same level. That proves the forwarded handlers edit and send, not just select. I build the events with a small lambda: moves carry no button, presses carry the left button in the button set, and releases carry none.

The larger need is that each curve follows its own record. Many paths write into m_outputMap for a channel other than g_currentChannel. It is not certain that each of them refreshes that channel's CurveEq and its graph. A curve that still shows the old record makes the plot lie about the device. The test I want has one row per path: speaker types reset to the defaults, speaker types cleared, m_editor->copyChannels from 0 to 5, ReadOutput after the simulated record changes, importSingle with a changed set, and recallGroup(2).

I compute the expected response without hard-coding numbers. I build a fresh CurveEq from the record, loading all 31 bands with CurveRecords::loadBand and the crossover with loadCrossover, then call Recalculate. Its m_total is exactly what the record should draw, so the test checks that the curve follows its record and not one particular filter formula. maxDifference returns infinity when the sizes differ, so a graph with missing points fails. graphValues reads the values of graph 5 from the plot.

The edge cases decide the setup. Each change must really move channel 5's response, or the test passes trivially. So I first set both crossover slopes of channel 5 to Slope24 and read it back. Clearing the type, which leaves the crossover open, then differs from before. A shared changeChannel5 sets hFreq 300, lFreq 4000 and band 10's level to 700 for the reread, import and group paths. For the group row I copy all ten channels into group 2 first and change only channel 5 there. The test requires the expected response to differ from the old curve by more than 0.1. I click line button 5 so the graph is visible, because the graph must follow only while it is shown. At the end, g_currentChannel must still be 0, since refreshing another channel must not switch the selection.

The test file needs curveRecords.h for the loaders and deviceEditor.h for m_editor's calls. The curve and graph values must match the fresh computation within 1e-9. If a row fails, the fix probably belongs in the code that refreshes curves after record changes, not in the test.